The tokenizer benchmark still targets the old parser header and sets its window through a test-only static on the production tokenizer base class, and that hook is going away. The benchmark must build against the renamed tokenizer header. It should resize tokenizer windows through the project's shared testing facilities, as the tokenizer tests do, and always hand back the default window afterwards. Otherwise it stops building, or leaves later runs with a shrunken buffer.

Today `Tokenize` and `ReadsWhole` call `TCustomParser::SetBufferSizeForTesting(window)` before scanning the corpus. Afterwards they call it again with `ParseBufferSize` to restore the default. That static is being removed from the tokenizer base class along with the move to `colouring/Tokenizers.h`. The test helpers' `BufferSize` guard and the syntax filter tests now go through `brindle::testing::SetTokenizerBufferSize` from `core/Testing.h`, so the benchmark should use the same entry point. Passing 0 to restore means "back to the default" in those callers. I'll follow that convention rather than keep naming `ParseBufferSize`, so the benchmark doesn't depend on that constant's value. The benchmark has no gtest main that switches on unit-test mode. The testing hooks are probably gated on it, so `Tokenize` calls `brindle::testing::EnableUnitTestMode()` before its first resize.

Whether `ReadsWhole` can run before any `Tokenize` and needs the same call still needs a look. The restore must still happen on every exit path. In `ReadsWhole` the parser errors are caught, so the reset after the try block is reached. A check worth keeping is the existing one: a corpus file read with a small window tokenizes completely. After the run, a newly created tokenizer should get the default window again.